When the first argument is a path so long that the system refuses the name, the tool answers "… is not a subcommand; did you mean …?". That hides the real problem. Such an argument should get the length error, while mistyped subcommands keep their suggestion.

Today runCommand calls ::stat on the native bytes of the first argument. Any failure on a non-flag argument counts as "this is not a path", and it falls through to nearestSubcommand. ENAMETOOLONG fails the same way, but it means the system rejected the name, not that the user mistyped a subcommand. The command_line code now routes its stat check through statPath from folder_paths.h. I'll use the same helper here so both places judge an argument the same way. I'll skip the suggestion when errno is ENAMETOOLONG. The later argument handling then gets to report it. outputDirectory now fails with "cannot write into …" plus strerror in that case.

errno has to be read straight after statPath, with nothing in between that could reset it, and that needs <cerrno>. removeTemporariesOnSignals no longer lives in atomic_file.h, and it probably moves to temporaries.h, so this file must include that header too. Tests should check three cases. An over-long first argument must get no "did you mean". A short typo like a near subcommand name must still get it. An existing directory must still pass.